When documents are deleted, the marks kept in every step of the Undo/Redo ring are renumbered, and marks on deleted documents drop out. The removed-links and hidden-sites counters stored in the other steps are left as they were, though. After a deletion, going back with Undo restores counters that still include marks on documents that no longer exist, so the displayed numbers disagree with the marks actually present. Every step that keeps these counters should, after a deletion, hold counts that match what is left of its own marks.

Today RebuildMarkCounters walks the marks of the current step, counts weights -1 and -3 as removed links, and collects each distinct site of the -2 and -3 marks into HiddenSites. It skips ids outside Documents. It then writes both counts into kKindRemovedLinks and kKindHiddenSites of the current step. DeleteDocuments renumbers kKindDocuments, kKindMarks and kind 5 in all steps through RenumberKind, so the other steps lose marks on deleted documents. Their counter kinds still hold the old values, and BtnBackClick probably restores those stale numbers into Counters.

I want the counting logic applied to an arbitrary mark list, without touching member state. So I'll split it into a const CountMarks that takes the marks and an output vector of sites and returns the removed count. RebuildMarkCounters then calls it with the current step's marks and HiddenSites. Reusing RebuildMarkCounters per step by switching the current step would fire change notifications and move Undo state around, which I want to avoid. IControlKeys only lets me set values in the current step, so I'm adding SetValueOfStep, a silent setter that works on any valid step. It updates the existing cell for the id or appends one.

In DeleteDocuments, after the renumbering, I'll loop over every step up to IControlKeys::kStepCount. I skip the current step, because it is rebuilt later anyway. I also skip steps where both counter kinds are empty, since those never recorded counters and creating values there would be wrong. For the same reason I only write a kind that is already non-empty. Sites are resolved through the current Documents, so this has to run after renumbering, when the mark ids refer to the surviving documents. The bounds check in CountMarks also covers any leftover bad ids.

The randomized deletion test should call RebuildMarkCounters after setting marks in each step, so that every step stores its counters. Then, while stepping back after a deletion, it should check that Counters.RemovedLinks equals the number of kept marks with weight -1 or -3. It should likewise check that Counters.HiddenSites equals the count with -2 or -3, which holds because in that test every document is its own site. This pins down that Undo brings back counts consistent with the surviving marks.